In the bill editor, when the user types a row, presses Enter, and then copies every row, an error about the article's price differing pops up. The row the editor filled ahead has no price yet, so it should not raise that error. Users see a false warning today.

Today RowComputation::ComputeTotals walks every row. For each row with the same article, it takes the first price it finds as t.ArticlePrice and flags any later price that differs. The row the editor prefills after Enter counts too, even though the user has not taken it, and its price is empty. Comparing that empty price against the typed one probably gives the price mismatch that LineEditorWindow then reports as an error. The fix is to let ComputeTotals skip these rows in the price comparison only. Quantities and the partial sums stay as they are. The row computation does not know which rows the editor prefilled. I will pass a predicate, defaulting to empty so other callers keep today's behaviour, and UpdateTotals will hand in IsUntakenPrefill.

For the test, I will extend the existing copy-every-row case. I clear the dialog messages before the copy and expect no "error" messages after it. The checks on the range and on the total doubling to 120 stay unchanged.